The commands that browse a connected device's objects, read one object's properties and inspect the device each hold a command worker for their whole run. They wait on the connection lock, then sit on the blocking pool job until the network exchange finishes. A slow or silent device can therefore tie up workers, and other commands queue behind it. These three commands should yield while they wait, the same way the tag, alarm and simulator commands are moving to. Their answers and error messages must stay the same, and object type names should be accepted in the form users see them.

Today `browse_objects`, `read_object_properties` and `inspect_device` are plain functions returning `CommandOutcome`. Each one takes `ctx.state.connection.lock()` synchronously and returns `not_connected` if the slot is empty. It then resolves the peer with `device_address` and hands a lambda to `run_and_answer`, which calls `ctx.runtime.run_blocking(...).wait()`. That helper maps a pool failure to `protocol_error` with the pool's text, a BACnet failure to its own error, and success to JSON through the `to_json` callback. Both the lock and the `.wait()` park the calling worker thread, so a command talking to a slow device takes a worker out of service for as long as it runs.

The sibling command files are switching to `CommandTask` coroutines. In those, the lock is taken with `co_await locked(ctx, ...)` and the pool job is awaited instead of waited on. I'll do the same here so every command has the same shape and the dispatcher can run them all alike. `run_and_answer` becomes a coroutine that awaits the pool job and `co_return`s the same three outcomes. Each command awaits the connection through `locked` and `co_await`s the task from `run_and_answer`. One alternative would be to keep `run_and_answer` synchronous and only wrap the callers. That would keep the `.wait()`, and with it the very blocking this work is meant to remove.

I need to watch lifetimes across suspension points. `run_and_answer` takes `Job` and `ToJson` by value, so the lambdas live in the coroutine frame rather than pointing back at the caller's stack. The job lambdas capture `peer`, `instance`, `type` and `max_apdu` by value, so nothing dangles while the pool runs them. I'll store the pool handle and the inner task in named locals (`running`, `answer`) before awaiting them, which keeps their lifetimes plain. The connection guard stays alive until the command finishes, so the lock is still held across the network call, as it is now. `args` and `ctx` are references, so the caller must keep them alive until the task completes. That probably already holds for the other coroutine commands, but it is worth confirming in the dispatcher.

For `read_object_properties` I'll switch from `parse_object_type` to `parse_shown_object_type`. Judging by its name, it probably accepts the type names as they appear in the UI, but I still need to check what it accepts. The failure message stays "Unknown object type: " followed by the name. The empty-list case still answers "null", and only the first object is reported.

Nothing else in this file should need to change beyond these signatures. The command table that registers these handlers has to accept `CommandTask`, and that probably comes with the wider move. I still need to confirm that `locked`, `CommandTask` and an awaitable result from `run_blocking` are all available to this file.

Tests should pin the behaviour down. Each command without a connection answers not_connected. An unknown type name gives the same message as before. A pool failure comes back as protocol_error carrying the pool's text. A successful browse, read and inspect produce the same JSON as before, including "null" for an empty property list. One more test should start a command whose blocking job stalls and check that another command still completes in the meantime, which shows the worker is no longer held.